The mix page runs its internal follow-up steps (the send step after a level change, switching the view to another output, redrawing the strip after a typed level, and the focus-ring moves) as its own numbered window messages with packed integer parameters. Anything that can post to the page can fire them with arbitrary numbers, and the tests have to build those raw messages by hand. I want these steps to be ordinary typed calls that still run after whatever is already queued, keep their range checks, and are no longer reachable as raw window messages.

Today StoreLevel posts kLevelMessage with PackMixChange(output, source) and the level, and OnMixLevelChanged unpacks it. It returns early unless the output is in 0..kOutputCount-1. It writes the level byte into OutputBlock only for a source in 1..kMixRowCount, and it tells the view through OnMixSourceSwitch either way. OnRequestOutput, OnRowSelected, OnKeyFocus and OnNextFocus work the same way, through kOutputMessage, kRepaintMessage, kKeyFocusMessage and kNextFocusMessage in the WindowProc map. The tests post these messages directly with hand-packed values, and one even sends a focus message with an unknown key code to prove that nothing moves.

The problem is that these are private steps exposed as a public message interface. The WPARAM/LPARAM packing hides the types, and the key codes 37/39 are magic numbers. The deferral still matters, though. The test for the send step moves faders through posted WM_SLIDER_MOVED messages and expects the send step that follows to carry its own output and source. So I keep the steps queued through QMetaObject::invokeMethod with Qt::QueuedConnection, not direct calls. That way the step still runs after what was posted before it, assuming the posted messages probably share the same event queue. That still needs a look. QueueSendStep wraps a private SendStep, and RequestOutput becomes a plain public method. The strip repaint becomes a queued lambda inside OnLevelTyped, and the focus ring gets a private QueueFocusStep(editId, forward). The message map shrinks to WM_COMMAND and the two slider messages, and the constants go.

Edge cases change with the types. The old checks of the output and repaint messages compared an unsigned WPARAM, so a negative value wrapped around and failed the upper bound. With int parameters I need an explicit output >= 0 test in RequestOutput, while SendStep keeps the output < 0 test the send step already had. A source outside 1..kMixRowCount must still reach the view, which ignores it, while an output out of range stops before the view. The repaint lambda keeps its 1..kMixRowCount check.

Beyond the page itself, the header comment that names WM_USER+8030 needs rewording, and the header gains declarations for the two public methods. The view's own RequestOutput is probably queued as well, since its test now sees g_CurrentOutput stay at 5 until events are pumped. The focus-ring test loses its unknown-key-code case, because no raw key code can arrive any more. It keeps the Esc check.

The tests should pin down a few things. The send step writes the image bytes for its own output and source even after earlier fader moves. QueueSendStep with output 12 or -1, or with source 0 or 19, leaves the parameter image unchanged. RequestOutput(12) and RequestOutput(-1) add nothing to host.requested, while exactly two switches reach the view. After all that, RequestOutput(4) produces a request for output 4 only.